When a download fails, the program shows only a bare headline such as "Wrong “Uniform Resource Locator” address", "Error loading" or "Error when loading. Remove the saved file?". The user cannot tell whether the server answered 404, refused the connection, returned a server error, or cut the transfer short. The message should add a second line naming that cause when one is known. Separately, the address, target name, byte count and stop request live in program-wide variables, which the window, flow and tests all share. This state should belong to the download itself so tests can read it without resetting globals.

Today the check step of the window, `CheckAddress`, returns a message string and sets `DownloadUrl` and `TargetFileName` globals as a side effect. `RunSaveDialog` returns a bool and writes the chosen name back into `TargetFileName`, and `PrepareSaveDialog` reads the proposed name from that same global. The engine reads `DownloadUrl` and `TargetFileName`, counts into `ByteCount`, and polls a global `StopRequested` that a Stop answer sets before calling `StopDownloadNow()`. Every fixture has to reset `StopRequested` in `SetUp`, and a test that wants to know what was downloaded reads the globals. The failure messages carry only the headline because the cause is lost by the time the window builds the text.

I see two needs behind this. The first is that the cause of a failure should reach the user. The server's status line, a refused connection, or a body that ends early is known deep in the request code. Because the check hands back a finished string, there is nowhere to carry it. The second need is that the hidden globals make the flow hard to reason about and to test in isolation.

I think one restructuring fixes both. `CheckAddress` returns a result that holds the address, the proposed name and a failure cause, and the window composes the headline and the cause. `RunSaveDialog` takes the proposed name and returns the chosen path, with an empty string meaning cancelled. `PrepareSaveDialog` takes the name as an argument. The URL, target and stop state move into the flow and its transfer engine, reached through `Flow()` and `Flow().Transfer()`. I prefer this to keeping the globals and adding one more for the cause. Another global would need the same reset in every fixture, and the cause would still be detached from the download it describes. The engine's own tests and the bench tool then call `DownloadToFile(url, target)` and `Stop()` on an engine instance. In a test's view, the check step returns a result directly instead of writing globals.

For the text, the cause goes on a new line under the headline: "The server answered 404 Not Found.", "The server refused the connection.", "The server answered 500 Internal Server Error.", and "The connection broke off before the end of the file." Some failures have no cause to report, and their headline must stay alone. A missing or invalid file name, including "/pub/.." that resolves to "/", shows `kBadFileName` with nothing under it. The remove question after a Stop-type end gets no suffix either; only the cut-short end adds one. The "Error loading" box must still offer only Close.

The subclass that injects failures has to follow the new `CheckAddress` and `RunSaveDialog` signatures. The bench's run functions now need the target path passed in. The flow tests' scripted view records "choose " with the proposed name, which helps confirm that the proposal is threaded through.

The tests should pin the exact two-line texts for 404, refused, 500 and cut-short cases. They should check that `kBadFileName` keeps its plain form and that a stopped transfer's remove question has no suffix. After a completed download, the flow should report the URL and the chosen path ending in "saved.zip". The stop flag should be clear after the transfer completes. The save dialog's filter, suffix and directory should follow the name it is given.